Program text can only be saved in the calculator's 8-bit display codes, which other editors show as garbage. Listings, in the calculator's own style with numbered lines and glyphs like ▸ and ×, can be opened but never written. I want program text saved as UTF-8 by default, with 8-bit still on offer when saving. Listings should be writable through "Save Listing..." and "Copy as Listing" so programs can be shared and pasted elsewhere. Neither export should happen while any line fails to convert. A listing is an export, so writing one must not change the program's current file or its modified state.

Today `readFile` checks `LooksLikeListing` on the bytes of a non-raw file. If that passes it reads the file as a listing, and otherwise it hands the bytes straight to `codeEdit_->setCodes` as 8-bit display codes. `writeFile` has only two branches. A raw file is assembled and refused while lines fail. Anything else goes through `WriteProgramTextFile` with `codeEdit_->codes()`, which is the 8-bit form. The `Format` enum is Text, Raw and Listing, and the header comment says a listing is read and never written.

I need two things. Program text should be UTF-8 on disk, and listings should be writable. The pane already shows every display code as its own character, so the pane's plain text is the UTF-8 form. It reads back one to one with no extra encoder. I write `toPlainText()` with newlines turned into CRLF and encoded with `toUtf8`. The 8-bit path stays, under a new `Format::Text8Bit`. The text save dialog gets a second filter, "Program text, 8-bit", and `chosenTextFormat` maps filter index 1 to 8-bit. Both `saveAs` and the text branch of `saveIn` use it. `saveIn` probably uses the same text dialog, which I should confirm.

Reading has to tell three kinds of text apart, and the order matters. First I try the bytes as UTF-8 program text, using `ReadUtf8ProgramText`, which I still need to check in the text header. If that fails but the bytes are valid UTF-8, they are a listing. If neither, they are 8-bit codes, and `format` becomes `Text8Bit` so a plain Save writes them back the same way. This means `LooksLikeListing` no longer decides at this point, and its numbering test moves into a helper.

For listings I take the failed-line refusal out of the raw branch and put it in `allLinesConvert(refused)`. It flushes the assembly and lists up to `kListedFailures` lines, then "and N more", after a caller-given prefix. Raw save, listing save and clipboard copy can then share the same message form. `listingOnScreen` walks the code lines alongside `hexLines`, up to the shorter of the two. It keeps only lines whose hex is non-empty, so blank lines and comments drop out, cleans each with `CleanLine`, and passes them to `WriteListing`.

`saveListing` uses its own dialog, adds ".txt" when there is no suffix, and remembers the name for next time. It shows a status message for ten seconds. It deliberately does not call `setCurrentFile`, because a listing loses comments and so is not the program's file. `copyAsListing` sets the clipboard only when the listing exists. The rest lives elsewhere: the header declarations and the `<optional>` include, the `listingDialog_` filter, menu entries on Ctrl+Alt+L and Ctrl+Shift+C, and letting the code pane read pasted listings.

Tests should check the refusal for raw, listing and copy. Each time the old file and the clipboard must stay as they were, and the single error must name lines 2 and 4. A listing with a label, a blank line, an instruction with a trailing comment, a comment line and END must come out numbered with the header, ▸ and ×. The window title must still read "Untitled[*] - Orrikey". Pasting a listing, or lines that do not convert, needs coverage as well.